When a telnet user presses an arrow key or similar key mid-line, its terminal sequence lands in the typed text. It should instead be stripped however the reads are split, so the line reaches the node clean. A lone ESC must still count as the escape, including one that arrives alone at the end of a read.

Each session's input is kept in SessionInput, and lines are handed to HandleLine. Nothing currently distinguishes an ESC that begins a CSI, SS3 or OSC sequence from one the user means as the escape. So "ab", ESC, "[Acd" reaches the node with the sequence bytes in it, when it should be "abcd". The filtering itself probably belongs in a small input filter, so it can be tested on its own with reads cut at any point: a CSI split across reads, a CR ending a sequence, an ESC restarting inside an OSC, and two ESCs where only the first is the escape. In this class I take the line-splitting out into TakeLines so it can run again later.

The hard case is an ESC that ends a read. Nothing yet shows whether it starts a sequence. Waiting forever would stall a real escape, and deciding at once would break a sequence split across packets. So I give each session an EscapeWait timer, made only when first needed, and a kEscapeWaitMs of 500. AwaitEscape arms it. If no byte comes before it fires, OnEscapeWait looks the session up by Id, since the circuit may have gone by then, releases the ESC as the escape and takes any lines. StartSession has to initialise the new member. The end-to-end test should send an arrow key mid-line and check that "abcd\r" goes out and no escape fires.